Error injection in the simulator reaches only the non-isolated board. The `--raise` option accepts only `niso:ID`, and the `stuck-error` fault takes a bare ID for that board alone. The isolated block and channels ch0 to ch3 cannot be given errors. Scripts also need a way to raise, drop and inspect errors per block, so error handling on every block can be tested.

At present `addRaise` in the main program parses the text itself, requires the literal "niso" before the colon, and collects plain ids for `raiseError(id)`. The `stuck-error` knob passes its number straight to `errorManager().setStuckId`. So three places need the same "BLOCK:ID" parsing: the `--raise` option, the fault knob, and the new `board.raise`/`board.drop` commands. I'll declare one small struct, the block plus a 16-bit id, with one parser next to the board commands. Its `bareIsNiso` flag keeps the old bare-ID meaning for `stuck-error` and still requires a block name everywhere else. Block names resolve through `occurrenceBlockByName`, and anything below `kNonIsolatedBlock` is rejected.

Knob values travel as a single uint64_t, so the struct packs to `(block + 1) << 16 | id` and unpacks the same way. Offsetting the block by one keeps the packed value nonnegative even if the niso index is low. Tests should check that a bare ID is accepted for the knob and refused for `--raise`. They should also check that unknown block names and ids above 0xFFFF fail, that pack and unpack round-trip for every block, and that `board.errors` reflects what was raised.